The production download on the options page sends four things in a row: the firmware, then the factory settings, then the TV list, then the radio list. The test for this chain only checks what reaches the receiver. Nothing confirms that each step also leaves its own line in the logbook, in order and marked ok, with no safety copy and no check. I want the test to cover the logbook too, so the audit trail for this production path cannot silently go missing.

The existing ProductionDownloadChainsTheFourSendsAcrossThePages test drives the chain against a simulated receiver. It asserts that the TV list and the radio list arrive, by matching the first received entries against "\tChannel One" and "\tRadio One". It says nothing about what the chain records. Other work is giving sends safety copies and checks. The production download is meant to run as plain sends, so I want the test to pin that down: each logbook record has an empty safetyCopy and an empty verdict.

I'll include core/app/Logbook.h and read the whole logbook from folders.program with ReadLogbook and kWholeLogbook, asserting success with the reason as the message. The reader hands back records newest first. Rather than reversing afterwards, I insert each record at the front of a string vector while I walk the records. Each string joins job, file and outcome. Then I compare the whole vector in one go, so extra or missing steps and wrong order all fail. The expected sequence is: firmware send of new.bsr, settings send of factory.grd, list send of tv.lst, list send of radio.lst, each ending in ok. Each path is built from its own folder, so the comparison does not depend on where the temporary directories live.